The node tests are long and repetitive. They catch exceptions by hand to check their messages, and several small tests check the same tree operations more than once. The typed readers and writers have almost no coverage: booleans, colours, hex, 64-bit integers, floats and float digits, wide strings, date-times with and without time zones, and binary values. Nothing pins their texts, defaults or failure cases, so a change in formatting or leniency could slip through unnoticed. I want fewer, denser tests of the tree, plus tests that fix the exact text and read-back of every typed value.

The node tests currently cover several areas, each in its own test: the layout of a new document, case-insensitive lookup of children, inserting, deleting, detaching and appending, refusing a node as its own descendant, detached nodes outliving their document, illegal name characters, escaped values, empty versus blank, attributes, Assign and ParseFromString. The name test runs a try/catch loop with ADD_FAILURE to compare messages. The round-trip tests in another file keep their own local Message helper doing the same thing. I want a single exception-to-message helper, plus a few other helpers, in the shared test support header that replaces TreeOracle.h, and each test file should use them.

The bigger gap is typed values. The readers and writers have rules that no test pins down. Defaults are written unless WriteDefaults is false. FloatDigits limits precision, so 3.14159 written with 3 digits becomes "3.14". clBtnFace is stored as $00C8D0D4. A hex value of -1 asked for with 2 digits still comes out as $FFFFFFFF. An Int64 beyond double precision, 9007199254740993, must survive as written. A wide string with a non-BMP character must become UTF-8 and be escaped. I'd rather put all of these into one document and compare the whole WriteToString output than check each value on its own. One string catches ordering, escaping and suppression at once.

Reading has its own quirks, and these need exact expectations. Child booleans accept "yes" and "No", and an empty child gives its default. "0" is not recognised, so it yields whatever default is passed. Attributes are strict, so "maybe" gives false. A float written with a comma, "3,5", reads as 3.5. A trailing garbage character makes both the float and integer readers return their defaults, and so does a missing child.

Date-times need the most care. A plain date writes as "2024-02-29", and a moment writes with milliseconds and a Z. On reading, "2024-02-29T13:05" gives only the date, because the comment notes that hours and minutes need 17 characters. Invalid dates, letters and hour 25 give the default, and writing NaN must throw EConvertError. For the zone case I have to fix the local zone, or the test depends on the machine it runs on. Setting TZ to "XST-2" for the scope makes local time UTC plus two hours. With ZoneInDateTimes on, the write must read back as "+02:00", and a "-05:30" text must come back converted to local time, 7.5 hours later.

For binary values I want a 200-byte pattern in a readable layout at depth 2. The first line break with its indentation, "\r\n    ", must come 76 characters after the "<Buffer>" tag. The size must be reported correctly, and reloading the document must give back the same bytes. Under BinHex encoding, WriteBase64String must still write Base64, "Zm9vYmFy".

For the tree tests I'll fold the overlapping ones together. Detaching from a dying document, moving into another document and the own-descendant refusal become one test. Values and attributes become one test, which also checks that a value keeps its surrounding white space when written but is trimmed on read. The Assign test should compare whole serialized text instead of single fields. The document-layout, lookup, insert/delete and ParseFromString checks will no longer live here. Whether the parser and document tests already cover them still needs a look, so nothing is lost without being noticed.